The same translation from our shortcut modifier bits (shift, ctrl, alt) to a platform's modifier flags is written out by hand in several places: Win32 hotkey registration, the Win32 hotkey control and X11 grabs. Each copy can drift. The mapping should live in one place so every backend converts modifiers identically.

Today `Win32HotkeyService::register_hotkey` starts from `MOD_NOREPEAT` and ORs in `MOD_SHIFT`, `MOD_CONTROL` and `MOD_ALT` in three separate `if` tests on `kShortcutShift`, `kShortcutCtrl` and `kShortcutAlt`. `to_hotkey_control` repeats the same three tests with the `HOTKEYF_*` bits into a `BYTE`. The X11 grab writes it again as a chain of ternaries, using `alt_mask_` for alt and casting to `uint16_t`. The logic is identical and only the target bits and the integer type differ. That points to one helper templated on the result type that takes the three platform flags as arguments, rather than a per-platform table or a switch.

The result type matters. `UINT`, `BYTE` and `uint16_t` each need the OR computed and narrowed correctly, and X11 passes a runtime value (`alt_mask_`) rather than a constant. `MOD_NOREPEAT` is not a shortcut bit, so it stays outside the helper and is ORed in at the call site. The key byte (`shortcut & 0xFF`) and the zero-key check are unchanged. A test should check each combination of shift, ctrl and alt, including none and all three, and confirm the output matches the old per-platform results.